Locking a tab is meant to keep its page private, but it leaks today. A find bar left open keeps its highlights after the tab locks and can still search the page, and it can reappear over the locked tab when the user switches back. "Add bookmark" and "add to desktop" still work on a locked tab. Addresses the locked tab reaches still go into the address box's drop-down list. A locked tab should refuse all of these with the usual locked-tab status message. Navigating from the address box should leave the typing focus in the tab's password field.

Right now the command table marks only Print, SavePage, Find, FindNext and FindPrevious as hidden by a lock. AddBookmark and AddToDesktop go through on a locked tab, even though both record what the page is. The find control reaches the page through a callback that returns ActiveForm()->browser() whatever the lock state. A bar that is already open keeps searching, keeps its highlights when the tab locks, and can be reopened over the locked tab. The AddressReached handler and the PageLoaded path both append every URL to the address list, locked or not.

I plan to fix this where each leak starts rather than guarding the individual UI actions. The two bookmark commands join the hiddenByLock rows, so they should probably be refused the same way the others already are, status text included. The find callback returns nothing for a locked tab, which covers FindRequested coming straight from the bar as well as bar reopening. When the front tab becomes locked, a LockChanged handler tells the find control so it can clear the highlights and close.

AddressReached needs to carry the lock state, and AddressBox::append needs a way to show an address without listing it. When nothing was added, setCurrentIndex(count() - 1) would select the wrong entry, so in that case the box sets the edit text instead.

The test should pin down the whole picture on one locked tab. The open bar hides when the tab locks, and the view's last call is an empty find, which clears the highlights. A FindRequested from the bar reaches nothing. Each of the seven commands returns false and shows 此选项卡已锁定, the view records no calls, and no desktop launcher is made. With Find opened on a new tab, switching back to the locked tab leaves the bar hidden. A page finished by the locked tab stays out of the box's items. A NavigateRequested from the box leaves focus on the lock's txtPass. For this, FakeWebView has to record Find and SavePage calls. Its PageZoom also needs a guard for an empty zoom text, since chopped(1) on an empty string is probably not something to rely on.